The HTTP GET tests do not yet cover three behaviours. First, a followed redirect: the body of the 3xx reply should be thrown away, the new location requested, and its content appended after whatever the destination stream already held. Second, a redirect the caller handles through OnRedirect: the request should end cleanly, with the reply's Location recorded and nothing written to the body. Third, HTTP/1.0: the client should ask for keep-alive and then close when the server does not agree. These paths need locking down so regressions show up.

The HttpGet fixture already drives a scripted server. It receives up to kEndOfHead, sends a Reply built from a status, extra headers and a body, and records what the client sent. Existing cases cover error bodies being cut at their limit. Redirect handling and the HTTP/1.0 connection negotiation have no coverage, and both are places where the client could easily get it wrong. It could leak the redirect body ("moved") into the destination stream, or truncate the stream instead of appending. It could keep a 1.0 connection open that the server never agreed to keep alive.

For the followed redirect I script two exchanges: a 302 whose Location is /new/place.txt and which carries a five-byte body, then a 200 whose body is "new". I set HandleRedirects and pre-write "P" into body, and expect exactly "Pnew". That checks that the 302 body is drained and not stored, and that writing continues from the stream's current position. I also check that the captured request contains "GET /new/place.txt HTTP/1.1", so the relative Location really was used. For the handled case, an OnRedirect handler sets handled to true. Get should then return without error, Response().Location should be "/elsewhere", and body should stay empty. Only one exchange is scripted, so a stray second request would probably show up as a failure.

For HTTP/1.0 I set ProtocolVersion to pv1_0. The reply carries no Connection header, so the client should be disconnected afterwards. I pin the request's start exactly with rfind at position 0. It must be the GET line for /marbelin_ext.txt with HTTP/1.0, immediately followed by "Connection: keep-alive". Whether the client code needs changes to pass these still needs checking against the run.